Block counts take too long on large drawings when the field code filters by layer or by attribute. Each block reference currently costs a heap allocation and a free just to learn its layer name, and another allocation to walk its attributes, even though most references in a drawing sit on a handful of layers. I want counting with these filters to do noticeably less work per reference while giving exactly the same results as today: the same layer matching, including how case is treated, and the same attribute tag and value tests.

Today `countReference` handles a non-empty layer list by calling `ref->layer()`. That returns a freshly allocated `ACHAR*` copy of the name, which is checked with `listed(f.layerNames, layer)` and then released with `acutDelBuffer`. So every surviving reference pays for an allocation, a free and a search of the name list. `attributeMatches` has the same kind of cost: `ref.attributeIterator()` returns a heap-allocated iterator, held in a `std::unique_ptr`, for every reference the attribute filter looks at.

For layers I would rather not copy the name at all. `AcDbEntity::layerName()` hands back a reference to an `AcString`. My expectation is that entities on the same layer give back the same object, so the address alone can stand for the layer. That lets me keep a small record of recent answers keyed on that pointer: a few slots (four), filled round-robin. Only a pointer not in the record triggers `CStringArrayEx::find(*layer, false)`. I keep more than one slot because references often alternate between a few layers, and a single remembered answer would keep missing. I create the object once in `countBlockReferences`, outside the loop over block table records, so hits carry across records. `countReference` gets it as an extra parameter, and its one caller passes it in. A hash map keyed on the name would also work, but it would still need the name in hand and would do more per lookup than comparing four pointers.

Some points need checking before I rely on this. First, that `layerName()` really returns a reference that stays valid for the whole walk and is shared per layer. If it points into per-entity storage that is freed when the reference closes, a reused address could return another layer's answer. Second, that `find(..., false)` matches case the way `listed` did. Third, that the `layerNames` passed to `countBlockReferences` is the same list as `filters.layerNames`. The old code also treated a null layer as not listed. The reference form cannot be null, so that branch goes away. Once this is done, `acutDelBuffer` is no longer used here, so the `host/acutads.h` include can go. Whether `listed` still has other callers in the file needs a look.

For attributes, I can get the same walk without the heap. I take `ref.attributeIds()` and build an `AcDbObjectIterator` on the stack over `ids.data()` and `ids.size()`. The loop body stays as it is: open each attribute for read, compare the tag ignoring case, test the text. With no `unique_ptr` left, `<memory>` can be dropped, provided nothing else in the file uses it. The old loop allowed for a null iterator. The new one takes an empty id vector as simply done, which I believe matches what an empty reference produced before.

Nothing else about the per-reference order changes. Erased references, the record check and the window test all come before the layer test, and the dynamic-kind lookup comes after it.

Tests should fix the counts under a layer filter. One case should have references spread over more layers than there are slots and interleaved, so the record overflows and the slots get reused. Another should use layer names that differ from the filter only in case. Others should cover an empty layer list, and a walk over several block records where the same layer appears in each. For attributes, a reference with no attributes should give zero matches, and a tag match with case differences should still count.